The application's entry point still refers to the main window by its old, unclear names: the class TMain, the header app/tmain.h, and the method FormShow. The rest of the code is moving to descriptive names. Update the start-up path so it builds against the renamed main window API and behaves the same as before.

Today main() includes app/tmain.h and takes windows.main as a TMain pointer. It connects TMain::closed to QApplication::quit with a queued connection. It calls FormShow, centres the window on its screen's available geometry, and shows it. The main window is being renamed across the project: TMain becomes MainWindow in app/mainwindow.h, and FormShow becomes firstShow. The tests and the start-up benchmark already use the new names, so this entry point is one more caller that would fail to compile.

I only swap the include, the pointer type, the signal in the connect, and the method call. The order of calls stays as it is: firstShow, then setGeometry with the centring rect, then show. The queued quit connection also stays, so start-up and shutdown should not change. I will probably scan for any leftover TMain or FormShow references elsewhere. The existing start-up tests, which already call firstShow and show, build their own windows rather than going through this main(), so they do not cover it.